frmMaterialInfo and frmVantelInfo each build the same Beenden button, the two-tab strip, the breakdown grid, the comparison frame with its take-over button, and the switch to comparison view. Each also sets up its grid columns by hand. These copies should live in one shared place so both windows stay consistent and are easier to maintain.

Right now frmMaterialInfo derives from KostenInfoFenster and declares its own cmbBeenden, its own cmbOk (the "Materialkosten übernehmen" button in the comparison frame), VergleichAnzeigen and cmbOk_Click. frmVantelInfo declares the same four members, and its constructor repeats the same construction code. That code creates the button at fixed twips positions, adds the "Datenherkunft" tab plus a title tab, and places a grid on page 1 with kTabellenZeilen rows and one fixed row. It then calls RahmenBauen and RahmenUebernahme and connects cmbOk. VergleichAnzeigen shows the comparison frame, hides the data frame, disables tab 1 and selects tab 0.

I am moving all of this into an intermediate base between FensterOf and KostenInfoFenster, and both forms will derive from it. The base keeps the tab strip and the data frame as members, so VergleichAnzeigen can be written once. The per-form header then keeps only regMaterialkosten, dtgMaterial and the frame and path widgets.

Callers that use frmMaterialInfo::cmbOk, cmbBeenden, VergleichAnzeigen or cmbOk_Click still need a look. They should now resolve through the base, but cmbOk_Click has to be declared in the base, probably as a virtual that each form overrides.

The frmMaterialInfo source file needs the same rewrite as frmVantelInfo: its constructor should use the base's builders, and its TabelleFuellen should use the shared column-table helper. A test should check the object names, that both tab titles are present, and that VergleichAnzeigen shows the comparison frame, hides fraMaterial, disables tab 1 and selects tab 0.